In the dialog's numeric edit boxes, some keys that should behave normally get swallowed by the key filter. Ctrl+A does not select all, and on platforms where Qt reports Delete with a control character as its text, Delete does nothing. Only keys that actually type a printable character should be filtered. Everything else, including Ctrl shortcuts, should keep its normal effect.

Right now TypedCharacter maps Return/Enter and Backspace to EditEvents codes and returns nothing for Tab and Backtab. For any other key it treats the first character of key->text() as typed whenever the text is non-empty. Qt often delivers Ctrl+A as "\x01" and Delete as "\x7f". Both fall through as typed characters, so the filter probably rejects them and they never reach the line edit. Some platforms send Ctrl+A with the plain letter "a" as text, and that would look like a typed 'a'.

I'll return nothing when the first character is not printable. That one check covers Tab, Backtab, Delete and control codes, so the special Tab cases can go. I'll also return nothing when the modifiers, ignoring KeypadModifier, are exactly Ctrl or Ctrl+Shift, which matches QLineEdit's own rule for what counts as typed. Enter and Backspace stay handled first. A test over every edit, both DPP and main, should check that Ctrl+A with either "\x01" or "a" selects all, that Delete with "\x7f" or with empty text deletes, and that no messages appear.